Several central classes and helpers have names that say nothing about what they are: a numbered main window and menu bar, abbreviated "Dlg"/"Win" names for the caution dialog and find dialog, and two document window classes told apart only by a trailing "M". Two caution helpers differ only by a trailing "1", though one shows a notice and the other asks a question. New readers cannot tell these apart without opening them. The wanted outcome is descriptive names across the application object, its header, the document code and the tests, with no change in behaviour, menu item keys or user-visible text.

The application object uses these opaque names everywhere. It includes "app/Window1.h", "common/MenuBar1.h", "common/CautionDlg.h" and "dialogs/FindWin.h". It creates a Window1 for the default view and keeps it in window1_. It fetches MenuBar1::instance() to enable items and rename the About and Home entries, and it resets FindWin::setFoundMatch(false) at construction. Errors go through Globals::gCautionDlg1, and questions go through Globals::gCautionDlg. For example, ConnectHP uses the first when no homepage address is set and the second to ask before connecting. Nothing here is broken. The cost is only that a reader has to open each class to learn what it is.

I want the names to carry their meaning. Window1 becomes AppHostWindow and MenuBar1 becomes AppMenuBar. CautionDlg and FindWin become CautionDialog and FindDialog. ListWin and ListWinM become SingleLineWindow and MultiLineWindow, and ListWinBase becomes DocumentWindow. The two caution helpers get verbs that say what they do: gShowCaution for the notice and gAskCaution for the question with buttons and an answer. On App, ShowPrefDlg and ShowShortCutDlg become ShowPreferencesDialog and ShowShortcutDialog. ShowShortCutDlgDecode becomes shortcutKeyText, since it returns the text of a shortcut key for a row rather than showing anything.

One alternative is to keep the old names and add type aliases or forwarding functions. I reject that, because the project would then carry two names for each thing, and the obscure one would keep turning up in new code. A straight rename of the declarations, the includes, the forward declarations in the App header and every call site keeps one vocabulary. Because it is purely mechanical, each call keeps its arguments. gAskCaution is still called with nullptr, the count 2, the two button labels and the message, and the result is still compared with Globals::CautionAction.

Some strings must not change. The menu item keys passed to item() and setFallbackAction(), such as "FileQuit", "AppleAbout", "WinDoc", "AddonName" and "EditSep1", are lookup keys into the menu bar, not class names. They have to stay exactly as they are or the bindings break. AppMenuBar::noneText() is still compared against entry text in the same way. The Japanese messages stay untouched. I am also leaving some names alone: the window1_ member keeps its name even though its type becomes QPointer<AppHostWindow>, and ShowImportDlg is not renamed this time. Both are candidates for a later pass.

The rename reaches past this file. The App header needs the new forward declarations, the return type of defaultWindow() and the renamed method declarations. The other App source file with the Window-menu bookkeeping and the open/new document paths needs the same include and call-site changes, including MenuAddDoc, MenuDelDoc, MenuCheckDoc, MenuRenameDoc and MenuCurrentNo. The classes themselves need their headers renamed. The document-window tests need to construct SingleLineWindow and MultiLineWindow through a DocumentWindow pointer and clear the frontmost override via AppMenuBar::instance(). I still need to search the whole project for remaining uses of the old identifiers and header paths, and for the definitions of the renamed App methods in whatever files implement them.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged apart from the names. The parametrised tests over the single-line and multi-line window kinds should run against both classes under their new names. They should confirm that menu enabling, the Window menu entries and the "none" placeholder behave as before. A test that triggers a caution should confirm it still appears through the renamed helper with the same message and detail text.